Lobby commands are passed around as bare integers, so callers write things like 5 or 10 and readers have to find the dispatcher's switch to learn what each number means. Commands should be named and type-checked, so that misuse is caught at compile time and call sites read clearly.

Right now FrameServices::lobby_command is a std::function taking (int, int, const std::string&). It is forwarded to MainFrame::LobbyCommand, which switches on literal cases like 1, 2, 3, 4, 5 and 7. Callers in GameRooms and LobbyWebCommands pass 10, 11, 1 and 5 with no hint of meaning. Because the first two parameters are both int, swapping command and value also compiles silently. I want a scoped enum in its own header, lobby_command.h, with names such as SelectLobbyTab, ShowPanelBar and GameDownloaded. The services header includes it and the callback signature takes that type. A scoped enum refuses implicit conversion from int, so every stale numeric call site fails to build instead of misbehaving.

The member function cannot keep the name LobbyCommand, because it would then shadow the type inside MainFrame. I am renaming it RunCommand and updating ShowGameTree, OnNotify, OnToolButton and the switch labels. Each enumerator must map to the same behaviour its number had. That includes the grouped cases after 7, which still need a careful look. A test should check that every named command reaches the same branch as before.